The ignore check in GitIgnore works, but its hand-written reverse loop with an early return hides the rule that the last matching pattern decides. Please make that precedence obvious to readers, without changing which paths count as ignored or not ignored.

Right now `ignores` walks `rules_` backwards with a reverse-iterator loop. It returns `!rule->negated` for the first rule that `matches` accepts, and it returns false when nothing matches. The behaviour is correct. The problem is that the gitignore semantics, where later patterns override earlier ones and a negated match re-includes a path, only show up by reading the loop closely.

I'll express the same search as a `std::find_if` over `rbegin`/`rend` with a lambda that calls `matches`. That way the search and the decision are separate steps. I'll add a short comment saying the last matching rule decides, and include `<algorithm>`. I'm choosing this over reordering `rules_` or iterating forwards and keeping the last hit, because both of those would change the cost or the structure for no gain. The edge cases have to stay the same: an empty rule list, no match, and a negated rule that matches after an ignoring one. Existing tests should already pin those cases down.